A script that calls lfs.chdir changes the working folder for good. In an inline run that is the whole process's folder, and it stays moved after the script ends, whether the script finishes, fails, is killed or moves inside a finalizer. In a threaded run, the move also reaches every other thread while the script is still running. After such a run, the next script's relative paths land in the wrong place. Each run should leave the working folder where it found it, and a threaded script's move should stay within that script.

Today threadEntry records the script thread and calls threadMain. threadMain creates the Lua state, runs the script, resets lua and then calls end. Nothing records or restores the working folder. Since chdir acts on the filesystem context that all threads share, a script's lfs.chdir moves the host and any later run. Finalizers run during lua.reset() can move it as well, after the script body has already returned.

I am adding a small RAII guard in threadMain. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and fchdirs back to it when the run ends. I hold a descriptor rather than saving the path string so that a rename of the folder during the run does not break the return. Relying on the destructor alone is too late: end() has to see the folder already restored, so the run does not look finished before the folder is back. That means an explicit restore() right after lua.reset(), because finalizers may chdir, and before end(). It is idempotent, and the destructor still covers other exits. If open fails, restore does nothing. If fchdir fails, it logs a WARN.

For threaded runs I also call unshare(CLONE_FS) in threadEntry. The script thread then gets its own cwd, so lfs.chdir reaches no other thread mid-run. It also cannot reach a later run if a killed thread outlives its runner. The test should cover a normal end, an error and a chdir in a __gc finalizer, each run inline and threaded, and a kill, run threaded only. After each, it checks current_path and where a later relative io.open writes. For the kill case, it also checks that the folder is unmoved while the script is still running.